The message shown when a picture does not fit between the page margins is written out as a literal string inside the image printing code. It should come from the shared set of printing texts, so that user-facing printing messages live in one place and stay consistent.

In BuildImagePages, the code computes the available width and height from the page metrics and the margins. It then asks PlaceImage where the picture goes. When PlaceImage returns nothing, the function throws std::runtime_error with the literal text "The picture does not fit between the margins." That is the only user-facing text in this spot that sits apart from the other printing messages. The page setup form, for example, already takes its question and error texts from named constants.

I plan to include printing/printing_texts.h and throw with a named constant, kNoRoomForPicture. It needs to be declared there with the same wording, probably as a narrow string so that std::runtime_error still accepts it. The behaviour must not change: same condition, same exception type. I still need to check whether printing_texts.h already defines the constant or whether I have to add it. Any test that compares this exception's message should still pass. It could be pinned to the constant, so that the wording stays defined in one place.